Writing the Type child of a shape label is done by hand in many places, and the copies have already drifted apart. Some set the "Type" name through TDataStd_AsciiString directly and others through ShapeParaCreatorTool::SetAsciiName. Every creator and clone path should write the type marker the same way, so the layout is defined once and can't quietly diverge.

In BaseShapeParaCreator both PerformClone and AddGeometryTypeAsCompound find or create the child at ShapeLabelTag::Type, name it "Type", and set a TDataStd_Integer of SHAPE_TYPE_COMPOUND. PerformClone names it with TDataStd_AsciiString::Set and AddGeometryTypeAsCompound uses ShapeParaCreatorTool::SetAsciiName. ShapeBuilder, the sphere and torus creators and TurnIntoPlainShape repeat the same three lines. I'll route all of them through one shared layout-access helper, ovra_shape_doc::WriteTypeChild(label, type), which already sits beside the ReadReal/ReadPosition helpers. A local private method in this class would fix only this file and leave the other copies to drift.

The one risk is whether SetAsciiName and a direct AsciiString set give exactly the same attribute. I need to check that before treating the two call sites as equivalent. A test should clone a shape and convert a plain shape, then check that the Type child sits at ShapeLabelTag::Type with name "Type" and the integer SHAPE_TYPE_COMPOUND. It should also check that rewriting an existing Type child replaces the value rather than adding a second child.